The IMAP4 client addresses a message by the sequence number it learned when it looked the message up by UID. If another program expunges messages during the session, that number can come to name a different message. A delete, a body fetch or a \Seen store could then act on the wrong mail. Every per-message action should follow the message's UID through EXPUNGE, EXISTS and reordering. Actions should refuse, rather than guess, when the message is gone.

Today the message-actions tests expect a UID FETCH for FLAGS to find the sequence number, then a plain STORE 3 or FETCH 3 BODY.PEEK[TEXT] by that number. An EXPUNGE of that message or a lower one in the answers between those commands makes the number stale. I am moving the actions to UID STORE and UID FETCH. ReadResponse also needs to judge a literal against the wanted UID, so a FETCH carrying another UID is not taken as our body. TrackMailbox should forget an expunged number and shift the later ones down. It should also refuse an EXISTS count that falls with no EXPUNGE, because then the numbers cannot be trusted. Keeping a number and patching it was the other route, but any later answer could still invalidate it, so I am dropping the kept number.

This file is the hostile-server test. Its canned replies for the body fetch after a listed walk now have to name UID 5 inside the FETCH response, in both the A0005 and the A\x01 variants. Otherwise the client, which now expects the UID in the body response, would not recognise them. The padded literal is unchanged. The sessions here should still end cleanly or with a clear error. The message-action tests should pin down a store that is answered with EXPUNGEs of the message and a lower one: it should be reported as refused, not as a success.